Painting a band of adjacent vertical lines that share the same rows and colour costs one separate column call per pixel of width. The bitmap should accept such a span in a single request, with the same result as queuing each column on its own, so that wide strips draw quickly.

Today the only entry point is `queue_column`, one x at a time. Its inline part apparently handles the common cases, and anything else goes through `queue_column_apart` and `queue_run`. A band of width w makes w calls, and each one repeats the same checks even though the state is settled once the first column is in. So I queue the first column normally and then look at the state it leaves. If the rows match `uniform_top_`/`uniform_bottom_`, the rest of the span is just a fill of `pattern_` over (left, right). If `queued_` is an open run ending at left + 1 with the same top, bottom and colour, I stretch its right edge to `right`. Anything else falls back to the per-column loop, so the result stays correct.

An empty or inverted span returns at once. The caller has to clamp x to the bitmap beforehand, so the canvas helper clamps both edges to the width and reuses the row clamping split out of `vertical_line`. A test should compare the bitmap against per-column queuing in three cases: the uniform-band case, the run-extension case, and a fallback case with mismatched rows.